The tests for the integer edit and the range spin edit have grown into many small cases that repeat the same setup and check one value per line. The overflow check and the out-of-range bound check are separate tests, even though both cover the same rule. Validation and the menu values have their own test apart from the format test. I want these tests folded into fewer, denser ones that state the expected values side by side. No coverage should be lost, and the suite should read the same way as the other test files now being tidied.

Right now RefusesKeysThatLeaveTheRange builds a TEditInt with range 1 to 10 and checks AcceptsKey for '-', 'x' and '+' one expectation at a time. Halfway through it builds a second edit with range -5 to 5 and checks that this one takes '-'. After that come two separate tests. LeavingOutOfRangePutsTheNearerBoundAndSaysSo uses a width-10 edit on 1..10, feeds "25" and "0", and checks that CheckRange fails, puts in the nearer bound and raises one "Invalid Entry" box. OverflowIsOutOfRangeNotWrapped uses a width-30 edit and feeds "9999999999", a number too long for a long, which used to wrap and could land inside the range. After that it goes on to a table of Case entries with text and value. On the spin edit side, FormatSetsStepPageAndDecimals and ValidateAndMenuValues each make their own default TRangeSpinEdit.

Nothing here is broken. The cost is in reading. The key checks are scattered, the two edits are built at different points, and the out-of-range rule is split over two tests with nearly the same setup. The other test files are getting the same treatment, where single checks become one vector or tuple comparison with the meaning in a comment. So I'm doing the same here.

For the key test I build both edits up front. The four AcceptsKey answers go into one vector<bool> compared against false, false, true, true. The note that the minimum is not negative becomes a comment above it. The keyClicks checks stay as they are, "25" leaving "2" and "-7" leaving "-" on the negative edit, because they test what the widget does and not a single answer. For the range rule I use one width-30 edit on 1..10 and loop over pairs of typed text and expected bound: "25" to "10", "0" to "1", and "9999999999" to "10". Streaming the text into the CheckRange failure keeps the failing row readable. The old overflow test used the width-30 edit, and its comment said the ten characters are the ones read. I keep width 30 so the long number gets into the edit whole. Then "7" must pass CheckRange. The box count becomes 3, one per rejected entry, since "7" must raise none. The caption, the "Valid Range is 1 to 10" text and the Exclamation kind are still checked on the first box. The Case table carries on inside the merged test. I'll look over its entries to make sure nothing in them relied on a fresh edit or a fresh box list.

I also considered keeping the overflow case as its own test and only merging the key checks. But overflow is the same rule as the other two: out of range means the nearer bound plus a box. Putting it in the same table shows that wrapping is just another out-of-range input. The test name and comment say so together.

For the spin edit I move the validation and menu checks onto the end of the format test and rename it to say that Validate keeps the range. The one thing to watch is state from earlier in that test. By then the format has been cleared and the value set to 2.6. SetRange(2, 4) comes first, so "9" validating to "4" and the menu being 2, 3, 4 should not depend on what came before. Even so, I have to check that an empty format leaves a step of 1, since the menu values probably follow the step. The huge range 0 to 1e9 still has to give a menu capped at 1000 entries.

What the tests must still pin down: the minus key is refused only when the minimum is not negative, typed characters that would pass the maximum are dropped, each out-of-range value including the overflowing one falls back to the nearer bound with exactly one box, an in-range value passes silently, and Validate plus MenuValues keep to the range and stay bounded.